StoreMul and StoreMulAdd hold two copies of the same complex-multiply loop. One writes x·h into the output and the other adds it on. The copies differ only in whether the existing output is loaded and summed, and in the flag passed to SingleGroup for the tail. Any fix or tuning of one loop has to be made by hand in the other, and the two can drift apart without anyone noticing. I want a single shared body with no loss of speed. Both entry points should keep the same signatures and behaviour, including how the last partial group is handled.

Today both functions cast the untyped pointers to float, then walk 16 floats at a time while i + 16 <= 2 * m. Each step calls Product to get a TParts with Re and Im. It interleaves them into two 256-bit halves with _mm256_permute2f128_ps, using selectors 0x20 and 0x31, and stores them unaligned at ab + i and ab + i + 8. StoreMulAdd also loads those two spans first and adds. Whatever is left, if i < 2 * m, goes to SingleGroup with false or true. That function already takes an add flag and uses it for the same load-and-add choice.

I plan one template over a compile-time bool, Add. It computes the low and high halves, folds in the loaded values under if constexpr, stores both, and passes Add on to SingleGroup. I don't want a runtime bool in the hot loop. It would probably be hoisted out anyway, but a template parameter makes sure each version compiles to the same code as today's separate loops, with no branch. StoreMul and StoreMulAdd stay as thin wrappers, so nothing that calls them by name or through their void-pointer signature has to change. The new helper sits with them, which probably keeps it file-local, but that needs a check. if constexpr requires C++17, so I need to confirm the project already builds at that level.

The edge cases stay the same. When m is positive but small enough that the loop never runs, the tail goes straight to SingleGroup with the right flag. The loop bound and tail condition are copied exactly. A test should compare both entry points against a scalar complex multiply. It should use several values of m: zero, values that leave a tail, and exact multiples of the group size. For the add path, it should seed the output with known nonzero values, so a wrongly passed flag shows up.